When a cleaned file holds many copies of the same unwanted element, the list of what was removed shows that text only once, even if the first accepted match took out thousands of copies. Reports built from that list therefore undercount what was actually removed. The list should show the match text once for every copy removed, in the order found, so the counts are right.

Today `Remover::remove` runs three passes for an accepted match text: m followed by CR LF, then m alone, then m with CR LF again. It only answers whether anything went. `cleanText` appends m to `result.removed` once when that answer is true. Because the first accepted match already removes every copy of the text, later matches of the same text find nothing. The `m_absentAt` cache even skips their passes, so the list ends up with one entry per distinct text, not one per copy. I'll make `remove` return a `qsizetype` count instead: the sum of the three passes, or only the first pass's count when the bare pass finds nothing. I assume `pass` returns how many occurrences it removed; its return is already compared with 0. The third pass can only catch copies that the second pass newly brought next to a CR LF, so I think summing does not count a copy twice.

`cleanText` then appends m that many times. The absent cache keeps returning 0 for later matches, so nothing is listed twice, and the per-text cache still keeps large files linear. The comment on `TextCleaning::removed` changes to match. The test with 20000 copies of one element should now expect exactly 20000 entries equal to the element, not a size of 1, while the text stays free of the element.